Adding a column to the lazy tree's header gets slower as the column count grows. Each Add recomputes every column's left edge, so building a header with very many columns (tens of thousands) takes quadratic time. Adding a column should cost roughly the same no matter how many columns already exist. The new column must still start where the last-positioned column ends, and add no width when hidden.

Today TLazyTreeColumns::Add ends with ItemChanged(nullptr). Unless a position fix is pending or the collection is clearing, that calls AdjustPositionArray and RecomputeLefts(false) across all columns, then does the main-column and repaint work. So each append is O(n). Outside an update, the existing columns' lefts are already current. Only the new column's left and position need computing: its position is the last index in positionToIndex_, and its left is the left of the column before it in position plus that column's width, or plus nothing if that column is hidden.

I'll split ItemChanged so its tail (main and sort column checks, auto-size fitting, repaint) becomes a separate Refresh, and add a ColumnAppended path that sets position_ and left_ directly and then calls Refresh. I fall back to the full ItemChanged when the shortcut's assumptions may not hold: updateCount_ > 0, needsPositionFix_, clearing_, positionToIndex_ not matching Count(), or the new column not at the back. A first column starts at 0. The tests should cover three things. The left after a reordered last column and a hidden first column. A hidden last column contributing no width. A loop adding 100,000 columns that checks the final left and position.